Scrolling a page in the viewer is slower than it should be. Every paint step builds a fresh off-screen picture of the clip, and the system spends more time mapping and clearing that memory than drawing. Painting should reuse its memory across paints and still never show a half-drawn page.

Right now `DrawPanel` builds a new `QImage` of `clip.size()` in `Format_RGB32` on every paint. It then paints into it and shows it. On a long page each scroll step pays again for a buffer the size of the clip. I'll keep one `QImage` member that only grows, taking `expandedTo` the old size so it reaches the largest clip asked for. Each paint gets a `QImage` that wraps its bits at the clip's width and height, using the member's `bytesPerLine` as stride. Shrinking or reallocating to fit each clip exactly would bring back the per-paint cost. I pass a non-const pointer so painting writes into the shared memory and does not detach into a copy.

An empty size returns a null image. The existing check then still throws only when width plus height is nonzero, which matches what a zero-sized `QImage` already did. A failed grow also returns null. The wrapper doesn't own its pixels, so it must not outlive the next grow. The memory also keeps the last paint's pixels, so it still needs a look whether `DrawPanel` covers the whole clip before showing it. A test should run paints with a large clip, then a smaller one, then a larger one, and check the pixels shown each time.